Dialog control IDs are written as bare numbers or as file-local constants, and those are repeated in the screen-settings dialog code and in several tests, so they can drift apart from the dialog templates. Each ID should be defined once and shared, so everything refers to the same named control.

Right now the screen settings dialog code declares its own private constants in an anonymous namespace: kOk, kCancel, kLeaveResolution, kShadeSecondary, kDepthList and kResolutionList. Its text table also uses raw 2009, 2012 and 2010 for the display-mode group and the two labels. The tests keep their own copies too, like kLeave, kDepth and kResolution, plus bare 1, 2, 1030, 1055 and others. Any renumbering in the templates would need a hunt through every copy. I'll move the IDs into one shared header next to the dialog templates, in a control namespace. This file then swaps its local constants for a using-directive on that namespace. That keeps the existing kOk, kLeaveResolution and similar names working unchanged. The three raw numbers in kTexts get names too: kDisplayModeGroup, kDepthLabel and kResolutionLabel.

The values must stay exactly the same: 1, 2, 1007, 1010, 2011, 2013, 2009, 2010 and 2012. The whole point is that no behaviour changes. The tests for this dialog, the config dialog and DoConfig should include the same header and use the shared names. That way a mismatch between code and template shows up in one place. It would also help to add a check that every page text reaches its control. A test like that pins down the mapping for controls that were only ever reached by number.